Charts can only be cast with Placidus houses, with Porphyry used where Placidus is undefined. Users want to choose the house system themselves: Koch, Porphyry, Regiomontanus, Campanus, Alcabitius, Equal or Whole sign. They want to pick it with velmora-cli's --houses option. The windows should show which system is in use, and the polar-fallback note should name the system that was actually chosen instead of always saying Placidus.

Today houseSystemName only tells Placidus from Porphyry. The header declares nothing that gives an Arabic name, so the windows cannot name a system. houseSystemNote treats any chart whose cusps are Porphyry as a fallback from Placidus. Once the enum grows to eight systems and ChartState carries HouseSystemChosen, that test is wrong: a user who chooses Porphyry would get a spurious note. The fix is to compare HouseSystemUsed against HouseSystemChosen and build the note's text from the chosen system's Arabic name.

I'll put the Latin, Arabic and option names in one table, indexed by the enum. Then houseSystemName, houseSystemArabicName and houseSystemOfOption all read from the same source. houseSystemOfOption takes a string_view and returns nullopt for unknown text, so "Placidus" with a capital letter or "topo" makes the CLI reject --houses. I also need a houseSystemLine for the windows, built from the first chart's used system. computeChart and the ephemerides houses table must ask the ephemeris for the chosen system. A test should compare each system's cusps with swetest, including at 70N, where Placidus and Koch fall back to Porphyry and the JSON names Porphyry.